The digitizer's satin columns still leave or produce poor stitches in several cases. Stems cut level at a slant (as in A, V or x) leave their sharp corners bare. The square where two bars of a cross meet is under-covered. A tiny narrow ring, like the head of a small Thai letter, should be followed by a running stitch and never crossed over its hole. Some satin stitches come out too short to span their column. Satin stitches should stay between 0.5 and 7 mm, with threads about 0.3–0.5 mm apart, and long stitches should respect the configured satin and running-stitch limits. Tests should hold all of this.

The digitizer tests currently check a cross of two bars for no trims and no jumps, and accept 0.92 coverage. That bar is lower than the 0.95 the wide-block test already demands. I want the cross held to 0.95 too. The square where the bars cross belongs to neither column, and it should be sewn on its own rather than left partly bare. A comment will say so, so that the tighter number makes sense.

The short satin stitches come from Tour::rib_ and Tour::keepRun. Both push running points with no check on how close they are to the last needle. dropShort later removes any point nearer than minStitch. When that point sat between two stretches of satin, the satin before and after it gets joined by a stitch too short to span the column. The fix is to skip such a point when it is laid down, not to drop it afterwards. rib_ gets a room check against the last needle, and keepRun first requires the distance to be at least minStitch.

A second cause is a fan of ribs turning into a corner. There both feet of the next rib can lie near the last satin needle, even after the feet are swapped so the stitch starts on the near side. In that case I return and wait for the next rib whenever the near foot is closer than minSatinSpan. I do not try to move the feet, because waiting keeps every rib a real span across the column. sewBareSpotsFirst runs after the first dropShort and can add points of its own, so digitize needs a second dropShort after it. I considered making sewBareSpotsFirst filter its own points, but a second pass over the finished part is simpler and covers the whole part.

The tests need to pin each of these down. For slanted stroke ends, I use a stem 2.4 mm wide, leaning by factors of 0.58 and 1.73, which is roughly 60 and 30 degrees. Its caps should be sewn into the corners: coverage at least 0.95, and no more than 0.03 outside the outline. For the narrow ring, I use circles of radius 6 and 2.5, which is 0.35 mm wide and 1.2 mm across. It should get at least 0.9 coverage. Every stitch that is not a jump or trim must have its midpoint farther than 2.0 from the centre, so that no stitch lies over the hole.

For span and spacing, I run five shapes through measure: a thin bar, a wide bar, a ring, an L, and the cross. Each must have some satin stitches. The shortest span must be at least 5 and the longest at most 70, which is 0.5 to 7 mm in these units. The median spacing must lie between 3 and 5, and there must be no short stitches. The ring and the L are the likely places for the fans and corners that used to give short spans.

Finally, splitting deserves a test of its own. For a 160 by 40 bar with maxSatinStitch set to 25 and maxRunStitch set to 12, I check every step. A satin-to-satin step must not exceed 25, and a step that ends on a Run or Fill needle must not exceed 12, each with a 1e-9 tolerance. There must also be more than 40 satin steps. Requiring some satin steps stops the test from passing on a path that lost its satin altogether. The Quality fields and Params limits these tests use still need a check, to confirm they exist and mean what the tests assume.